The room search calendar benchmark always searches from today. It never measures a period years in the past, yet the hotel's stays reach ten years back, and that is where the calendar query probably costs most. I want the benchmark to also cover a period starting on the same day several years back, with both lengths and with and without painting, so that slow cases stay visible.

Today RoomSearchCalendar sets the form's from date to hotel.Today and the to date to days − 1 later. Its arguments are the number of days (31 or 365) and whether the section is painted. The hotel's stays run from ten years back to half a year ahead, so a search from today only covers the recent end. The grid query in the report store selects stays with CheckOutDate after the period's start and no upper bound on departure. For an old period, that reads nearly every booking made since. The store is also getting an upper bound on departure, based on the longest stay on record, and I want numbers that show what that bound buys.

I am adding a third argument, years_back, with the values 0 and 8. The start date is hotel.Today.addYears(-years_back), and the to date is counted from it. Eight years stays inside the ten-year data range. The product goes from four cases to eight. Correctness belongs in unit tests, not here. The new grid test should pin down that a stay starting long before the period (430 nights) still fills its cells, and so do a stay ending inside the period and one running through it.